When new mail arrives the only alert is the optional sound, so a user who keeps sound off, or who is away from the speakers, has no way to notice new mail unless the window or tray icon is in view. I want a desktop notification, with its own on/off option on the General settings page, raised on the same occasions the sound would play but whether or not sound is enabled. It should give the new count and name the account or accounts that hold mail. Its button should open the mail viewer just as double-clicking the flag does. New users get it on. Existing settings files keep it off.

The check cycle already decides when the sound plays: per account, when the count has risen since that account's last check; in check-all mode, when the pass total rose over the previous pass. That is exactly when a notification should appear, so I want the notification to hang off the same decision rather than a second comparison that could drift from it. The difference is that it must not depend on playsnd. With notify on and the sound left off, it still has to fire. A failed check, such as a bad password, must raise nothing. With notify off, nothing appears whatever the count does.

The text should be "N 封新郵件" as the title, with the account name as the body. In check-all the body lists the accounts that currently hold mail, joined by ", ", so a pass of 0 and 4 names only "work". The host interface probably needs a call for this, which the fake host records as title and body pairs. The setting needs reading and writing in Mirla.ini. It is written only when on, so older files read back off, while the shipped default turns it on. It also needs a checkbox next to the sound option and a field in the option values. The main window has to route the notification's button to the same viewer opening the flag double-click uses, and do nothing while the flag is greyed.

The check-cycle test should alternate two accounts one per tick. It should cover a rise, an equal count, a drop, a rise from zero, and a repeat of an old count. Then it covers a failed check, several check-all passes with equal and rising totals, and finally notify turned off after a reconnect.